MP3 files that ffmpeg tags as compilations are not recognised as compilations by the library. ffmpeg stores the ID3v2.4 compilation mark in a form the tag reader does not check. The result is that these albums are not grouped as compilations. Files tagged by other programs, and MP4 and Vorbis files, already work. ffmpeg-tagged MP3s should be detected the same way, and a test should cover this.

Today TagReader::isCompilation reads only the "COMPILATION" property. It treats "1" or a case-insensitive "true" as a compilation. That covers the ID3v2.3 mark and the MP4 and Vorbis marks, which the existing test exercises through MediaGen::audio for mp3, m4a and ogg. ffmpeg writes the ID3v2.4 mark differently, as a user text frame named "TCMP". That arrives as a property called "TCMP", not as "COMPILATION", so the flag comes back empty and the file reads as not a compilation.

The narrow fix is to check "TCMP" only when "COMPILATION" is empty. An explicit standard mark still takes precedence, and the value rules stay the same for both names. I won't restructure the property lookup itself. For the test, I'll generate a one-second sine MP3 directly through MediaGen::ffmpeg with "-metadata compilation=1", so that ffmpeg itself writes the frame, and assert that readTags reports compilation as true. MediaGen::audio probably writes a different form, so I need the raw ffmpeg path here to reproduce the problem. While I'm in that test, I'll pull the repeated media directory path into a local variable. The spaced.flac album-artist check and the marked.* loop keep the same files and assertions.